The image writer in the packer and the image reader each keep their own private copy of where the header fields lie. The writer also spells out the directory entry field positions and the size of the terminating directory word as bare numbers. A fuzz helper repeats all of this a third time. Nothing is broken today, but if the layout ever moves, one copy could be updated while another is missed, and the packer would then produce images the reader rejects. I want a single description of the image layout that the writer, the reader and the test helpers all share. Every image built must stay byte-for-byte the same.

ImageBuilder writes the image header through a block of anonymous-namespace constants at the top of the file: kHeaderCrcAt, kSignatureAt, kDirCrcLengthAt, kDirOffsetAt, kDirCrcAt, kDataEndAt, and kHeaderCrcCovered, which is kImageHeaderSize - 4. Build() fills each directory entry's fixed part with StoreLE32 at fixed + 0, 4, 8 and 12, for the name area length, the data CRC, the data size and the data offset. DirectorySize() starts from a literal 4 for the terminating 0 word. The reader, PayloadImageView, has its own anonymous-namespace set of offsets with different names, such as kHeaderCrcOffset and kDirOffsetOffset, plus its own kHeaderCrcSpan of 48. The fuzz helper copies part of that set again and also uses bare 4, 8 and 12 for entry fields.

The real problem is duplication across the writer and the reader of one format. No single place states the layout, so the two sides only agree because the numbers happen to match. I am moving the header offsets, the entry field offsets, the header CRC span and the directory terminator size into the shared format header, next to kImageHeaderSize and kImageEntryFixedSize, which both sides already include. The embedded payload header gets the same treatment for packed_size and unpacked_size.

I could simply rename the builder's local constants to match the reader's names and leave each file with its own copy. That would look consistent but would still leave three definitions that can drift apart. Putting them in the format header as inline constexpr means one definition with no ODR trouble. I will use the reader's naming (the Offset suffix) because it is already the more widely used of the two, and I will drop the builder's At names completely.

The values have to stay exactly as they are. The shared kHeaderCrcSpan should be kImageHeaderSize - kSignatureOffset, which is 48, the same as the old kHeaderCrcCovered. It will be a std::size_t, so the CrcBlock calls need a static_cast to std::uint32_t. The directory terminator constant must be 4, so that DirectorySize() and the terminating zero word keep the same length. The reserved fields (reserved_a, reserved_b, and the header's 0x1A and 0x30 words) are still left zero by the builder. Naming their offsets in the shared header only documents them; the builder's output does not change.

Other code has to move with this. The reader loses its private block and uses the shared names. Its rule-numbered comments should describe what each check covers rather than refer to numbers. The fuzz helper drops its duplicates, walks entries with the shared entry offsets, and recomputes the header CRC from the shared span. Any other code that pokes at image bytes with raw numbers probably deserves a look as well, but I will only touch what I am sure of.

For tests, the key thing to pin down is that Build() output is unchanged byte-for-byte for a few entry sets: no entries, one entry with an empty name, and names whose length plus NUL needs padding to a multiple of 4. A round trip should also work: a freshly built image should pass PayloadImageView::CheckHeader, and every entry should read back with the right size, offset and CRC. That round trip is the property that sharing the layout is meant to guard.